The pause/resume test that checks no sound is cut into silence only drives the audio device in lockstep with the frame clock. A real device pulls samples late, so the director's line ends arrive before the line's last samples are actually read. The test should also cover a run where the device trails the frames, so that a pause near a line's end still never truncates audible sound.

Today `sweep` advances `due` by each frame's `dt` worth of samples at `MIX_RATE`. It renders a `DEVICE_FRAMES` block whenever at least that much is due, so the device consumes audio essentially as soon as the frame clock produces it. That hides a real ordering: on hardware the device's pulls trail the clock. The director can then see a line end, and a pause can land there, while the line's final samples are still unread. Any bug where pausing at a line end drops those trailing samples never shows up.

I'll add a `lag` field to `Sweep`, defaulting to 0, and have the render loop wait until `due` reaches `DEVICE_FRAMES + run.lag`. That holds back a fixed backlog without changing block size or how much is rendered per pull. I'd rather not add a separate seed loop, so I'll pair each seed with a lag: seed 7 keeps lag 0 and the current behaviour, and seed 3 gets `2 * DEVICE_FRAMES`. The existing expectations should still hold for both. Those are over 80 pauses and enough landing at line ends and mid-line. The new pairing needs `<utility>` for `std::pair`.